The capture window tests start commands by calling the main window's click handlers directly: VideoCaptureClick, ScannerClick and UndoClick. Real users reach these commands through the shared actions in the menus, pop-ups and toolbar. Calling the handlers skips the path users take, and it keeps the tests tied to public handler methods that should not have to stay public. The tests should start each command the way the user interface does.

Today CaptureWindowTest's Open helper, the shortcut test, the undo step in the standard capture test and VideoSettingsNeedACamera all call member functions on the main window. Other tests already look up a named action with Part(*Window, "...Action") and call trigger(), for example ClearAllAction in the sound tests. Triggering the action runs through the action's connection, so a test passes only if the command is really wired. Calling the handler directly can pass even when the action is disconnected or points at the wrong slot. I replace each direct call with the matching action: VideoCaptureAction, ScannerAction and UndoAction. The other capture fixtures (the DSLR opener, the live opener and the overlay window test) and the main window and sound tests get the same treatment, so that no test depends on the Click methods. The handlers could then probably become private, but that needs a separate look.

For edge cases, trigger() on a disabled action does nothing, and the handler call ran regardless. UndoAction only enables after an undo snapshot exists. The standard capture test expects one undo to take the capture back, so the capture must leave undo enabled, which the test now checks as a side effect. The video capture and scanner actions are probably always enabled, but I should confirm that. If Part finds no action with a given name, it probably returns null, and the tests should fail loudly on that rather than pass quietly. Nothing else about the assertions changes.